When a preset save fails, the browser cannot say why. That is a problem when an overwritten preset's kept notes would push the file past 4 MiB. Saving a factory preset into User should also keep the details of the preset it started from. The user should see the real reason for a failed save, and the factory preset's author, notes and tags should carry over.

Today writePresetFile reads the details to keep from `path` itself, the file being overwritten. When the text would pass kMaxPresetBytes it just returns false, and writeFileAtomic's failure carries no reason either. The browser's save callback therefore gets a bare false. A save that starts from a factory preset but goes to a new place under User has no way to keep that preset's author, notes and tags, because nothing exists at the target path yet.

I'll add two defaulted parameters: an optional `why` out-string, and a `detailsFrom` path that falls back to `path` when empty. Defaulting them keeps the old callers working. The size refusal sets the shared kPresetTooBigReason, the same text presetRewriteRefusal uses, and `why` passes on to writeFileAtomic. savePresetTo and the browser's onSaveToPath change to forward both. A test should overwrite a preset whose kept notes sit near the cap and check two things: the file stays byte for byte the same, and the status reads "Cannot save "Big.kvpreset": it would grow past the 4 MiB a preset file may hold".